Writing plain facets is slower than it needs to be. Inside the facet loop, the group and numbering data are read through the body group on every facet, and probably again after each write, because the compiler must assume the text's byte stores might change them. The room a facet asks for at once is also defined in two places, and its size is not stated anywhere as a limit the output blocks must meet. I want the loop to stop re-reading that data, and I want the facet room to be one documented bound. The output must stay byte-for-byte the same.

Today putPlainFacet takes the BodyGroup and reaches through it for b.g and b.n at several points: in texFaceAt, in putCornersQuick and in putCornersChecked. The Sink writes text through char pointers, and a char store may alias anything. So after each write the compiler probably has to reload b.g and b.n from memory rather than keep them in registers. putPlainFacet is always_inline so that the FacetTally stays in registers, and these reloads go against that aim.

My fix is to copy the Group and Numbering into locals in putPlainFacets, once per chunk, before eachFacet runs. The text's stores cannot reach those copies, because their addresses only flow into inlined code. Then I pass g and n to putPlainFacet as separate parameters, next to b. I keep b because putMaterialLine still needs it. I could have copied inside putPlainFacet instead, but then the copy would happen once per facet. Copying once per chunk is right as long as nothing in the loop changes b.g or b.n while a chunk is being written. I assume that holds, since the function only reads them, but I should still check that eachFacet and putMaterialLine never change the group. Both lambdas get the same change, for whole-line chunks and for the partial-line ends.

The second half is the room request. Right now a local constexpr called quick is built from nameLineMax, material_size and quick_corners_room. The reserve then adds corners * unit_text_max + 2. I want a single named facet_room in the shared header that covers the material line, the "f" and quick_corners corners with the line end. Its comment should state that no other line asks for more, so an output block must hold at least that much. I move nameLineMax next to it and drop quick_corners_room. The putCornersQuick comment then points at facet_room instead. I also reorder the function so the reserve comes first: reserve facet_room + corners * unit_text_max, then room(facet_room).

The extra + 2 goes away. The old quick_corners_room already ended in + 2, and facet_room keeps that term. On the checked path, the room facet_room holds for quick corners is unused, so the final putEnd(out.room(2)) still fits. I need to confirm that the checked path writes at most unit_text_max per corner, as the old reserve assumed. There are a few edge cases. When from > 0 no material line is written, but the room is still requested. When stop <= from, corners is zero. When end is false, no line end is written.

For tests, I want output from before and after to match byte for byte on chunks with the following: whole facets, facets split at the chunk's first and last index, and facets with more than quick_corners corners. I also want out-of-range corners that force the checked path, and both settings of Lf. One more test should assert at compile time, or at block setup, that the output block size is at least facet_room.